Several end-to-end suites that run the program in process each set up Qt on the offscreen platform by hand, with the same environment variable and fake argv. The modes-over-pty suite brings up no Qt front end at all. The set-up should be shared in one place so every such suite starts Qt the same way and shuts it down cleanly.

Right now the start-up suite and the German-locale widget suite each copy the same block. It sets QT_QPA_PLATFORM to "offscreen", builds a static argc/argv with a suite-specific name and calls qtfront::Initialise. ModesOverPty runs the program in process but never starts Qt. The locale suite initialises in SetUp but never calls qtfront::Shutdown, so Qt probably outlives statics it depends on at exit. I'll put one helper in the e2e support file and declare it in its header. It returns Initialise's result so each suite can ASSERT_TRUE on it, and its argv storage is static because Qt keeps the reference.

Each suite then calls the helper. The locale suite gains a TearDownTestSuite that shuts Qt down. ModesOverPty gains both SetUpTestSuite and TearDownTestSuite, so its pty runs happen with Qt up. The locale suite still calls the helper from SetUp, once per test. I should check that repeated Initialise calls are harmless there.

The support file also needs qt/front_end.h. I'm including it twice by mistake, which the header guard makes harmless but is worth tidying. Tests should pin that each suite starts with Qt available and exits without crashing on teardown.